When I right-click in a message list, or start an operation such as copy or move from a menu, nothing shows which messages the action will apply to. The targets come from the selection and the line under the cursor, and they stay fixed while the menu is open, but the user cannot see them. The same is true while an operation's dialog is running. The lines or thread records that are targets should be highlighted from the moment the context menu opens until the menu closes, or until the chosen operation's dialog ends. This should work in both the plain and the threaded views, and should match the area list.

Today the header declares two models. PlainListModel serves lines from a PlainListCache, and ThreadTreeItemModel wraps a ThreadTreeModel. Neither exposes any role saying a row is a target. The window computes Targets(context_row) once before menu.exec and hands that list to onOperation. The user therefore never sees what will be acted on. The area list is getting the same treatment, with a shared background colour and its own emphasis role, so the message models should follow that pattern.

For the plain view I'll give PlainListModel a sorted vector of emphasised row numbers, set through SetEmphasis. An empty vector removes the emphasis. A new kEmphasisRole, at UserRole + 6 next to the existing roles, is answered with a binary search. When the set changes, dataChanged must fire for both the old rows and the new ones, and only for rows below rowCount(). SetCache also has to clear the set, because the row numbers mean nothing against a new cache. The tree records already carry a target flag, probably set by the existing target logic. So rather than copying a second list, ThreadTreeItemModel gets a single on/off flag and reports emphasis_ && r->target. Switching the flag walks the tree and emits dataChanged for the flagged records only. Turning it off clears every target flag, even when emphasis was already off, so stale flags never linger. Clear() resets the flag as well.

In the window, the menu and the toolbar operation paths both start emphasis before they run and end it afterwards. That includes the case where the menu is dismissed without a choice. The delegates, which still need a look, must paint the role. Tests should pin down three things: that the role follows SetEmphasis and its sorting, that rows past the end are ignored, and that turning the tree emphasis off clears the target flags.